On GAUGE and PXR devices, array reads are split into requests that can be one byte too large. The read response then exceeds the link's usable maximum packet size whenever the budget is tight. Array transfers on those devices should be split so every packet fits the link.

ArrayCore sizes each chunk with IntentFactory::ValuesPerRequest. That function subtracts a fixed overhead from the usable packet size: 13 bytes for a write and 8 for a read. It then caps the result at 510 and rounds it down to even. The 8 matches a feedback read response, which is the header plus the function code. GAUGE and PXR devices send array traffic as function 3 and 16 packets, and a function 3 response also carries a byte count. On a 64-byte link with 4-byte values, the code allows 14 values, which is 56 bytes of data and a 65-byte response.

I will pass ValuesPerRequest a flag telling it whether the request goes as function 3/16, using GaugeFamily(device), and charge 9 bytes for reads in that case. Always charging 9 would needlessly shrink feedback reads. Adjusting the count afterward in ArrayCore would split the overhead accounting across two places. Writes stay at 13, because a function 16 request is the larger case and a feedback write frame is one byte smaller. The 510 cap still dominates on large links, so 1040 gives 127 values either way. Small links refuse sooner: 12 bytes with the flag leaves no room for a 4-byte value. Every other caller of ValuesPerRequest probably needs the new argument.

Tests should pin down these values:
- A 64-byte read gives 14 values without the flag and 13 with it.
- A 64-byte read of 2-byte values with the flag gives 27.
- A 64-byte write is unchanged with the flag.
- The too-small cases raise DQXE_PACKET_SIZE_TOO_LARGE.